The GUI has a horizontal slider group for plain scalar values, but nothing suited to editing a colour whose brightness can go past 1.0, such as an HDR light colour. Today a tool has to expose raw RGB numbers, and users cannot change brightness without also changing hue. I want a GUI widget, creatable by class name "xguicolorslidergroup", that holds a colour as a base colour plus an intensity. A slider, with a readable value label, should scale the intensity up to a configurable maximum, leave alpha alone, and report changes like other slider widgets.

The existing xGuiHoriSliderGroup covers a single float. Its FormatValue is already tested for producing a bounded label string. It has no notion of a colour, so a brightness control over an RGBA value has nowhere to live. I could bolt a colour mode onto the horizontal group, but the state is different: the group has to keep a base colour and an intensity, and it has to rebuild the colour from both whenever the knob moves. A separate xGuiColorSliderGroup keeps that logic out of the scalar widget. It still follows the same child slider and label pattern, so it behaves like its sibling.

The splitting rule is the part most likely to go wrong. Intensity should be the largest RGB component: (2, 1, 0.5) gives 2 with base (1, 0.5, 0.25). For a colour that is already dim, (0.5, 0.5, 0.5), I keep the colour itself as the base and report an intensity of 0.5. That means the base is probably the colour divided by max(intensity, 1), not always normalised. Moving the knob then sets the colour to base times the knob value, and alpha stays at 1. A freshly created group should start as opaque white. The slider's overall size is 1.1 times maxIntensity, which leaves headroom past the maximum, and its current value starts at the intensity.

Besides the widget itself, the class has to be registered in x_addguipackage next to xguihorislidergroup, or ks->New cannot create it by name. The header must be reachable from the GUI tests. OnHide should release the child widgets, the same way the other groups probably do.

The test should use the SliderGroupTest fixture and run a table of cases, one above 1 and one below 1. For each case it should check the default colour, the intensity and base split, the slider range and starting value, and the rebuilt RGB after SetCurValue and UpdateKnob, to within a small tolerance. It should also check that alpha stays at 1, that the label shows two decimals ("1.50", "0.60"), that exactly one SliderChanged event is posted by the group, and that the group has no children after OnHide.